When the desktop font is larger than the design assumes, for example 11 points, the client window's frames crowd their own captions. In the Meter and Flow bar layouts, a column's caption touches the unit label beneath it. In the information frames of the Small and Medium layouts, labels can sit on the frame's top border. Columns should look alike whether or not they hold data. Frames, including the flow frame, must stay inside the window. The pulse and alarm lines should follow the frames when they grow taller. This matters because users with larger system fonts currently see clipped or overlapping text.

Today the client window places everything at fixed twip positions. Inside each bar frame, the units, maximum, minimum, value and history labels sit at design offsets that take no account of how tall the caption is in the current font. The pulse and alarm lines use a fixed y of kMeterTop + kMeterHeight + 100. The existing MeterAndFlowLayoutsWithBars test pins exactly that: the first pulse title at Px(1000 + 4300 + 100). The flow frame is only moved next to fraMeter[5] and keeps its own height. At 11 points the group box caption grows. Labels placed at the old offsets then run into it, and the generic overlap check never notices, because it treats a frame and what it holds as one.

The fix is to lay out each frame's contents from where the style says the caption and top border end. I use the group box's subControlRect for the label and the frame, not a guessed font height, so the result follows whatever style is running and includes descenders. Label heights come from the label's own font metrics. Frames that then need more room grow taller. The pulse and alarm lines shift by however much fraMeter[0] grew, and the flow frame takes fraMeter[0]'s height so the two stay level. Shrinking fonts or clipping text would only hide the problem. Relying on the overlap report would not catch it at all.

The existing test has to loosen. The frames are now at least Px(4300) tall rather than exactly that. The pulse title should sit 100 twips below the actual frame bottom, at Px(1000 + 15 * height + 100). Its value line should sit a further 250 twips down. This keeps the rule "follow the bar frames' bottom edge" without fixing a height the font may override.

A new test should run under an 11-point application font with a flow logger and a sample. Some sample channels are -1, so some columns are empty. For Meter (8 columns), Flow (5), Medium and Small, it should click the layout button, run the timer and settle the window. It should then ask the report helper for frame captions that overlap their labels and expect none. Per column, it should check several things. Every fraMeter matches the first in width and height, and every fraColumn bar has the same geometry. The units, max, min, value and history labels match column 0's geometry, so an empty column is laid out the same as a filled one. Each frame, right border included, lies inside the window. The bold value text, measured with the label's own metrics, keeps at least 3 px from the left and 4 px from the right border. Empty value texts skip that last check.

For Flow, the test should also check that the flow frame lies inside the window. It should confirm the window is really in kModeFlow, with "FPS" in lblUnits[4] and a non-empty flow value. Otherwise a silent fallback to Meter would pass everything vacuously. The test should also expect that no message box was raised along the way.

Beyond this file, ArrangeDisplay needs the helpers that place column, flow frame and information frame contents, and the text-room report needs the caption check. The broader window text test probably wants that check switched on too, with a flow logger so its Flow layout is meaningful.